A sheet with questions that cannot be matched to the key still looks good. Its score leaves those questions out of the divisor, and the class average and the per-pupil CSV percentage do the same. Any question that goes unmarked should count against the score. It should never quietly inflate the result.

Right now classStatistics adds 100 × count(Right) / max(inKey(), 1) to scoreSum. pupilSummaryCsv passes the same count(Right) and inKey() to percentText. Since inKey() is questions.size() minus count(NotInKey), a pupil whose question wasn't found in the key gets 1/1 instead of 1/2. The sheet-side score text and the review header are moving to count such questions, so these two places have to agree or the report contradicts the sheet. I'll switch both to marks.total(). I'm keeping the std::max(..., 1) guard, because a sheet with no questions still must not divide by zero.

I'm not dropping inKey(). It may still be used elsewhere, and that needs a look. The per-question loop still skips NotInKey marks, which is right because there is no key question to group them under. The CSV already has a NotInKey column, so only the percentage changes. Tests should pin down that one right answer plus one not-in-key question gives 50% in both the class average and the CSV.